Today a node that cannot be built kills the whole process: the text goes to standard error and the process exits with status 2. A separate entry point also exits with status 1 when serving fails. That gives embedders and tests no way to see or handle the failure. Everything a running node owns also lives inside the HTTP server: the vector service, the cluster handles, the API key and its reloads, the rate limiter and the metrics. A second front end therefore cannot share any of it. Building should instead report its failure as an error. The node's state should be one shared thing that any front end can serve.

Right now `Server` is both the HTTP front end and the node. It holds the `ServiceGate` around the vector service and the four cluster handles (election coordinator, election transport, consensus log, consensus log provider). It also holds the configured API key behind a shared mutex, the `SecretCache`, the key reload workers, an owned `RateLimiter` and the metrics objects. `NewServerWithOptions` builds all of that. When anything fails, it calls `FatalBuild`, which writes the text and calls `_Exit(2)`. `Start` runs with no stop token and calls `std::exit(1)` on a serving error. `Close` stops the reload workers, then closes the gate and the handles in a fixed order and joins their errors.

That design has two problems. First, build failures cannot be observed except by watching a child process die, so tests and embedding code cannot check them. Second, a gRPC or other front end that wants the same service, key and limiter would need a `Server` to reach them. The second problem is the deeper one. Ownership of the node's resources belongs with the node, not with one transport.

I want to move everything ownable into a `node::Node`. That covers the gate, the handles, the key with its cache and reload workers, the limiter and the metrics registry. `Node::Open` returns `Result` and closes whatever it had already built when a later step fails. `Server` then keeps a `shared_ptr<node::Node>` and reads its settings from the node's completed options. `NewServer` cannot fail. `NewServerWithOptions` becomes a thin wrapper that opens a node and returns its error.

I could have kept `Server` as the owner and exposed its internals to other front ends. That would tie them to HTTP and keep the process exit in the build path, so I am not doing it. The key methods stay on `Server` as one-line forwards, so existing callers still compile. `rate_limiter_` becomes a raw pointer borrowed from the node, and the metric vectors become the node's shared pointers. I put `node_` first among the members so it is destroyed last and outlives every member that reads it.

There are a few edge cases. A cluster configuration without a runtime factory must now come back as an error instead of exiting. The same goes for `shard_count` above 1, which this build cannot serve, and for a runtime factory failure. When the runtime succeeds but a later step fails, the handles are already stored on the node, so `Close` in `Open` still releases them. The close order has to stay the same: service through the gate, then election, then transport, then the provider or else the single log. The gate's late close by the last leaving request must still hold, so a request past the 10 s grace never touches a closed service. `Run` still closes the node on the way out. If two front ends share one node, both may call `Close`, so whether `Node::Close` tolerates a second call needs a look.

Callers must change too. `Start` is removed, so the binary's main and anything else using it must call `Run` and pick its own exit status. Callers of `NewServerWithOptions` must unwrap a `Result`. `ServiceGate`, `ServiceFactory`, `NewNodeService` and the distributed runtime types move out of this header, into the node and a cluster runtime header, and the includes follow. Tests should pin down several things. Build failures come back as errors with their text, and the process survives. A failed build closes the handles it had received. `Close` keeps its order and joins the errors. The key operations on `Server` act on the node's state. `service()` is the node's service.